Several concurrency tests each carry their own copy of the same bounded producer/consumer queue: a mutex, a condition variable, a deque, a capacity check, and a count of producers still running, with hand-written wait predicates and notify calls. The copies differ slightly, for example a `done` flag in one and a producer count in another, and each is one slip away from a hang or a lost item. I want these tests to share one well-tested hand-off between producer and consumer threads. The tests should stay easier to read and keep checking the same ownership and lifetime behaviour.

Today the zip-reader test and the array-loader test each build their own channel. Producers lock the mutex and wait on `changed` until the deque holds fewer than a capacity (8 in one test, 64 in the other). They push, then `notify_all`. Consumers wait until the deque is non-empty or producing has finished. They return once it is empty, and otherwise pop the front, unlock and notify. Shutdown works differently in each. The zip test decrements `producing` from 3. The array test sets `done` after its single loader finishes. The buffer-pool test elsewhere has the same pattern with capacity 12 and two producers. That is three hand-rolled copies of one protocol.

The cost is in both reading and upkeep. The interesting part of each test is what happens to the object after it crosses threads, and that part is buried under queue plumbing. Each copy also has to get the predicate, notify placement and termination right on its own. A shared support header, probably at `support/hand_off.h`, can hold a `HandOff<T>` built with a capacity and a producer count. It has `push`, which blocks while full; `done`, which one producer calls when it finishes; and `take`, which returns `std::optional<T>` and is empty only once every producer is done and the queue is drained. That last rule matches the old `if (queue.empty()) return` after waking with producing at zero. Consumers then become a `while (auto taken = handed.take())` loop.

I keep the constructor arguments equal to the old values: capacity 8 with 3 producers for the zip test, and 64 with 1 producer for the loader. The bound matters because it limits how many objects are in flight, and so how much allocator and buffer reuse the tests exercise. Swapping in an unbounded queue would quietly change what they stress. The zip test still needs a mutex, but only for `errors`, so I leave it in place with a comment saying so. The buffer-pool test likewise keeps its mutex for `live` and `distinct`. In that file the type is reached as `testing::HandOff`, and I should check which namespace the header actually puts it in. That way both uses compile the same way.

Edge cases carry over. Ownership moves by value, from `push(std::move(h))` into the queue and out through the optional. The consumer works on a reference into `taken`, so the item is still destroyed on the consumer thread when the loop iteration ends, and that is the point of these tests. In the zip producer, a `continue` after `note(e)` skips the push but not the trailing `done()`, so the producer count still reaches zero. In the loader, the batch is built inline and moved in, so the loader's own owners still leave as the consumers drop theirs.

With this in place the `<condition_variable>` and `<deque>` includes can go from this file, and `<optional>` comes in. The buffer-pool file still uses `<deque>` for its own `held` list, so it keeps that include.

The helper itself needs tests. `take` must return every pushed item exactly once across several consumers. `push` must block at capacity until a `take` frees a slot. `take` must return empty only after every producer has called `done` and the queue is empty, never earlier. A case with zero items pushed must not hang. The rewritten tests should keep their existing checks, `wrong == 0` and the read counts, unchanged.